Some headers sit in the wrong place. Appearance lives under App even though it is a UI concern. Localization sits loose in UI. The conversion and player view models, and ConversionStart, are mixed in with the feature views. Move them into folders that match their role so the tree explains itself and includes stay predictable.

The library toolbar view currently includes App/Appearance.h, Features/Conversion/ConversionQueueViewModel.h, Features/Library/ConversionStart.h and UI/Localization.h. Once those headers move to UI/Appearance.h, the ViewModel subfolders of Conversion and Library, and UI/Localization/Localization.h, those paths stop resolving. The other includes here keep their current paths, so they can stay as they are: App/AppViewModel.h, UI/FileManagerReveal.h, TrackRowFormat.h, Platform/FileUrl.h, UI/Controls.h and UI/Theme.h.

I update the include paths directly rather than leaving forwarding headers at the old locations. Shims would let stale paths linger and defeat the point of the reorganisation. The same edit has to reach every consumer: the player bar, the conversion queue view, the splash and inspector code, the rename sheet, the track table model, the settings screen, the benches, and the tests, including the relocated QueueSupport helper. Build scripts probably also need the new source paths and still need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. A leftover old path would fail the build right away.